Synchronising a large result is slow in the result grid. During a synchronisation the current row walks through the grid one row at a time, often a thousand rows or more. Each step scrolls and repaints the view. The walk also asks for the selected rows once per item, and each time that list is rebuilt from the selection. The grid should keep up with a long walk without scrolling for every row and without repeated selection work. When the walk ends, the row it stopped on must be in view. Selection changes must still be reported correctly.

Right now `selectedRowPositions()` walks every range in the selection model on each call. It collects the rows into a `std::set` and copies them out into a `QVector`. A walk calls this once per item, so the cost is the selection size times the number of items. I'll cache the sorted, de-duplicated rows in a mutable optional member. I'll build it with a plain vector plus sort and unique, which avoids the node allocations a set makes. The cache has to be cleared whenever the answer can change. That means on the selection model's `selectionChanged` and on the model's `modelReset`. A new result makes the old rows meaningless even when no selection signal fires.

`setCurrentRow()` calls `setCurrentIndex` and then `scrollTo` on every call. Each of those can scroll and blit the viewport. Changing the current index can also trigger the view's own auto-scroll, so I'll switch auto-scroll off around that call and restore whatever setting was there before. I could throttle the scrolling with a timer, but that brings in a delay. I could also let the caller decide when to scroll, but the grid's callers shouldn't have to know this. Instead I'll post a single queued call with a pending flag. It runs when the event loop comes back and scrolls to whatever the current index is at that moment, if it is valid. A thousand calls then cost one scroll. Reading `currentIndex()` at that later time, rather than capturing the index, also covers a model that has been reset or shrunk in the meantime. The out-of-range check still throws before any of this happens.

The header needs `<optional>`, and I'll add the two members. A test should show the grid with a few hundred rows and step the current row across most of them. After processing events, the rect of the row the walk ended on must sit inside the viewport. Selecting a new row afterwards must then report just that row, which proves the cache was cleared.